The download step is tied to the service installer: it takes the installer, relies on its locks, and leaves failures in the installer's error step. It should be usable on its own and report results to its caller, with one shared MD5 digest type. The hex-to-bytes fuzzer must keep building and checking.

The download header currently includes the service installer header to get at the installer and the HRESULT type. DownloadRequest spells its checksum as a raw 16-byte array, while HexToBytes takes corvane::Md5Digest. I am moving the digest type into the download side under the name Md5Value, so the download code no longer depends on the installer, and HexToBytes takes the new type. The fuzzer names Md5Digest twice, in its using-declaration and its local buffer, so it would stop compiling. I could keep an Md5Digest alias for compatibility, but that leaves two names for one type, and every caller has to be touched anyway.

In the fuzzer only the type name changes. It still fills the buffer with 0xA5 first, so leftover bytes stay detectable. It still asserts that HexToBytes succeeds exactly when every character in the paired prefix is a hex digit and the pair count is at most digest.size(). That invariant should hold unchanged, provided Md5Value keeps array semantics with fill and size. It probably has the same 16 bytes that the request's checksum field used. Any remaining uses of the old name elsewhere still need a search.